Forms built with this toolkit on Win32 don't behave like dialogs for the usual keyboard shortcuts. Pressing Enter only works when a native push button has focus. Pressing Escape does nothing. Alt plus a letter never reaches the form's controls, so a default button drawn by the toolkit, a cancel button and underlined accelerators cannot be triggered from the keyboard. The form's controls should get first chance at Enter, Escape and Alt+character, wherever focus is in the form. Only when none of them takes the key should the existing native behaviour apply.

Right now the message pre-translation in Application::PreTranslate handles Tab navigation. After that, on WM_KEYDOWN with VK_RETURN, it sends BM_CLICK to the focused window, but only when that window is a native push button and no Shift, Ctrl or Alt is held. Escape falls through, and WM_SYSCHAR goes to the platform. The model side now has a hook for this: TForm::HandleDialogKey walks visible, enabled windowed children and asks each one's DialogKey. Nothing on the Win32 side calls it yet, and that gap is the cause.

I'll add a small helper in the anonymous namespace. It resolves the form HWND to its WinPeer, then dynamic_casts the peer's control to TForm, and returns false when either step fails. It builds a TShiftState from GetKeyState for Shift, Ctrl and Alt, and counts WM_SYSCHAR as Alt even if the state has already changed. The contract says Alt+character arrives as the upper-case code. I'll use the CharUpperA trick, which upper-cases a single character passed in the low word of the pointer argument, and mask the result back to a byte. Enter and Escape keys pass their virtual key codes, which match the model's vkReturn and vkEscape. In PreTranslate I offer only WM_KEYDOWN with VK_RETURN or VK_ESCAPE, plus every WM_SYSCHAR, before the existing Enter-to-push-button path. If the model takes the key, I return true so it is swallowed. Otherwise the old BM_CLICK fallback and the native menu handling of Alt keys still run. I considered folding the fallback into the model, but native buttons may not take part in DialogKey, so keeping it is safer.

HandleDialogKey returns true if a handler throws, so a failed handler also eats the key. Tests should cover Escape reaching a cancel button, Alt+lowercase letter arriving as upper-case with ssAlt, and Enter on a native push button still clicking when no control claims it.